The struct that describes an information block's contents is named `InfoSpec`, and its parameter is `spec`. The name suggests a specification, yet the struct only holds the texts and set ids that get laid out into the payload. Rename it to say what it is, with no change in behaviour.

Today `layoutInfoPayload` takes a `const InfoSpec &spec`. It reads `spec.product`, `spec.maker`, `spec.copyright` and `spec.sets` to size the payload, write the descriptor's string items, and chain the 20-byte entries. The struct is nothing more than the input to that layout. Calling it `InfoSpec` reads like some separate specification, and that makes the header harder to follow next to the layout comment. I am renaming it to `InfoLayout` and the parameter to `layout`, so the type and the function that consumes it share a vocabulary. I am keeping the fields and their order as they are, because the rename should touch names only.

This is purely mechanical. Every read in `layoutInfoPayload`'s body has to switch from `spec.` to `layout.`, and nothing about offsets or sizes moves. Other callers that build an `InfoSpec` probably exist elsewhere and still need a look so they compile. Existing payload tests should pass unchanged; a byte-for-byte comparison of a payload before and after would pin that down.